The options dialog's key-bindings tab is labelled with the bare word "Key". Translators get no hint of which sense is meant, so German, Russian or Japanese may render it badly or too long for a 240x320 display. They need context to translate it right.

In OptionsDialog's constructor the tab for m_keys is labelled with tr("Key") and nothing else. The other labels, "Setup", "Colors", "Style" and "Analyzer", read clearly on their own. "Key" does not: it could be a keyboard key, a musical key, a key to a lock, or a key in the sense of a legend. Qt's tr takes a disambiguation comment as its second argument. That comment shows up in the translation catalogue and also keeps this string apart from any other "Key" in the same context. I'll pass "tab of the key bindings" as that comment. I prefer this over rewording the source label to "Key bindings", which would make the English tab wider on the narrowest display. After the change the existing translation files probably have to be regenerated and their entries updated, because the message now carries a comment.

For testing, the screenshot suite probably gains rows that install de, ru and ja on the 240x320 display. The dialogsAndMenusFitTheDisplay test should then confirm that the translated tab labels leave the dialog fitting the display, with its buttons still reachable.